The loader now understands four more attributes: ModbusTimeout on a Device, and Writable, WriteMin and WriteMax on an Object. The file checker still says nothing about them, so a mistyped value goes unnoticed. For example, a ModbusTimeout above a minute, a Writable of "01" or "1 " that quietly refuses writes, or a WriteMin the gateway cannot read all pass without a word. The gateway then behaves differently from what the author meant. The checker should report each of these on the element and attribute concerned, as it already does for MaxAge and BlockReads.

Today CheckDeviceAttributes checks BlockReads with CheckSwitch. It checks MaxAge, when present, with CheckNumberText against kMaxAgeRule, a NumberRule that carries the longest value and a note on what the gateway takes instead. CheckObjectAttributes stops after CheckReadFunction. Meanwhile the loader has gained a shared OptionalLimit that caps ModbusTimeout at kLongestModbusTimeoutMs, just as MaxAge is capped at kLongestMaxAgeS. It also has WritabilityOf, which treats only the exact text "1" as writable, and PutWriteRange, which reads WriteMin and WriteMax with ParseValueNumber for the record's ModbusDT. A limit that will not parse is stored as WriteLimit::State::kUnreadable. None of these outcomes reaches the author.

ModbusTimeout has the same shape as MaxAge: optional, 0 or missing meaning "not set" (here the line's timeout), and clamped above a longest value. So I add a kModbusTimeoutRule beside kMaxAgeRule, with kLongestModbusTimeoutMs and the note "the gateway takes a minute, 60000". I call CheckNumberText with it only when the attribute is written. I reuse the rule table instead of writing a separate check so the two limits report alike.

Writable looks like a switch, but it fails differently from BlockReads. BlockReads misread as a number can switch on by accident. Writable compared as exact text turns "01" or "1 " into off, refusing every write. Passing converted.writable == Writability::kWritable as the on flag lets CheckSwitch compare what was written with what the loader decided. I widen its comment to cover the opposite failure. An absent Writable still returns early, which matches kUnset.

For the range, I take WriteRangeOf and do nothing when the record has neither limit. Each unreadable limit gets its own error under WriteMin or WriteMax. The error says "a decimal number" or "a whole number" according to HoldsReal(record.modbusType), quotes the ModbusDT text, and warns that the gateway refuses every write to this record. Order is checked only when both limits are kNumber, using IsAbove, and it is reported on WriteMin against DescribeAttribute of WriteMax. A single readable limit needs no order check. Min equal to max is allowed, since only "above" is an error. The whole-number versus decimal distinction depends on ParseValueNumber, so I reuse the loader's reading here instead of parsing again. That keeps the checker and the loader from drifting apart.

Tests should pin down several cases:
- ModbusTimeout missing or 0 is quiet, and a value above 60000 is reported.
- Writable "1" is quiet, while "01" and "1 " are reported.
- WriteMin "1.5" on an integer ModbusDT, or an exponent form on either type, is reported as unreadable under the right attribute name.
- A readable WriteMin above WriteMax is reported once, and equal limits are not.
- A record with only WriteMax is checked only for readability.